Global shortcuts only work in an X11 session today. On a Wayland desktop Tessaloom binds nothing, and asking to configure shortcuts just says they need X11. On Wayland, shortcuts should go through the desktop's global-shortcuts portal. Where no way to bind keys exists, Tessaloom should say that shortcuts are set in the desktop's own keyboard settings and name the commands to bind there: `tessaloom region`, `tessaloom window`, `tessaloom display`, `tessaloom record`. Trying to change shortcuts there should fail without storing anything. Users on Wayland need a clear way to get working shortcuts.

Right now the application asks `x11::X11ShortcutBackend::forApplication()` for a backend. When that returns nothing, no `Shortcuts` object exists at all, and `configureShortcuts` shows the alert that global shortcuts need an X11 session. So on Wayland the user gets no shortcuts and no guidance. Even under Xwayland, grabs only see keys typed into X11 windows, so they are useless there. I am moving the decision into one place, `ShortcutBackend::create()`. It honours a forced choice from `TESSALOOM_SHORTCUT_BACKEND` and tries the portal when `WAYLAND_DISPLAY` is set, ending with a backend that binds nothing if the portal is not offered; otherwise it tries X11 and then ends with a backend that binds nothing.

I choose a backend that does nothing over keeping a null pointer. That way `Shortcuts` always exists and can speak for itself. A backend reports through `keyChoice()` how keys get chosen: by the application, by the desktop, or by the user binding command lines in the desktop. The application and settings window branch on that instead of on whether a pointer is set. On the null backend, `registerAll` returns a single message rather than one refusal per shortcut. That message says shortcuts are set in the desktop's own keyboard settings and lists the four command lines. `Shortcuts::commandLines()` gives the settings window the same list, so the text and the list cannot drift apart. At startup that message goes to stderr, not an alert, because an alert at every launch would only repeat what the settings window says.

The portal registers shortcuts by a stable id and shows a human description. So each `Binding` now carries a description like "Capture a region" and an id like "region", replacing the bare title "Region". The existing registration test needs its expected bindings updated to the new fields. Refusal messages still use the short names ("Region shortcut is unavailable …"), and that test stays as it is.

On the null backend, `change` must not pretend to succeed. It returns the same single message, leaves `values()` at the defaults and writes no settings file. A test should pin all three: the message text, unchanged values, and that the file does not exist afterwards. It should also check `keyChoice()` and the exact `commandLines()` list.

Backend selection is harder to test, since it depends on environment and session. In the test run Qt is offscreen and probably no session bus answers. Every path should therefore end at the null backend: no variables set, `WAYLAND_DISPLAY` set, forced "portal", forced "x11" with Wayland present, and forced "null". The forced-x11 case matters because it skips the portal branch and must still fall through, since `forApplication()` yields nothing offscreen. Forced portal without a bus must also degrade to the null backend instead of hanging or returning nothing. I'll loop over these cases and stream the case into the failure message so a broken combination is identifiable. Both variables get unset at the end so later tests are not affected. If a developer's environment does provide a session bus with the portal, this test may behave differently, which is worth keeping in mind.

Elsewhere, `Application::launch` must guard `self` after awaiting `create()` as well as after `registerAll`. The settings window needs a way to show desktop-managed shortcuts and the command lines. The old X11 alert text becomes "not ready yet", since `shortcuts_` is now missing only before launch finishes. The X11 include is guarded by `TESSALOOM_HAS_X11`.